The simulator's test for refused options only checks that the simulator fails to start. It does not check how it exits. A bad value such as an unreadable `--delay` should be refused with the usage status 2 and nothing on standard output. That should hold whether the option parser catches the fault or the simulator does while reading the value.

Today the test builds a `Simulator` for each bad argument list and expects `Start` to return false. That only proves the process did not come up listening. It says nothing about the exit status or about what was printed. A value that the parser accepts but the simulator later fails to read could exit with some other status and still pass. The list also has no case like `--delay x`, which is exactly the kind of value the simulator reads itself. So I want to run the simulator directly through `RunCommand` from `support/command_posix.h`, with stderr sent to /dev/null. For each case I check that `status` is 2 and `out` is empty.

Each case becomes one command-line string, so the loop turns into a list of `const char*`. The simulator probably needs to route its own value-reading failures to exit status 2 as well. That handling still needs a look. The test pins down both paths: the parser faults (`--bogus`, a bad `--mode`) and the value faults (a port out of range, `--delay x`).